The job and worker code still does its cross-thread reads and writes, such as the job's reference count and its done flag, through GCC-specific `__atomic` builtins. That ties it to one compiler family. The same memory ordering should be expressed with standard C++ atomics, so the code stays portable and readable.

Right now `qmJob::GetRefCount` reads `m_refCount` with `__atomic_load_n` using acquire ordering. `Execute` runs the job, publishes `m_done` with a release `__atomic_store_n`, and then sets `m_doneEvent`. Those orderings are what matter, so each access keeps its acquire or release strength. For `m_done` the store becomes `m_done.store(1, std::memory_order_release)`. That means the member itself needs to become a `std::atomic` in the header, and any other place that touches it needs a look.

The refcount is a plain `LONG` that is probably also updated with interlocked calls elsewhere in the project. I keep it plain and read it through `std::atomic_ref<LONG>` rather than turning it into an atomic. That matches how the managed-file and stream records handle their `LONG` counts. Because `GetRefCount` is const, a `const_cast` is needed to build the ref. This file also needs `<atomic>`. A test should check that `GetRefCount` and the done state seen by a waiter behave exactly as they did before.